When the app starts on Linux, the page is held back until the host learns from the keyring whether a session token is stored, so it can show the right face at once. If the keyring is locked and waiting for the user's password, that lookup does not answer, and the window stays blank for as long as the password prompt is open. A locked keyring should not hold the page up. After a short wait the page should load without the stored-session hint and handle the token question itself. A late keyring answer must not cause a second response.

Right now `WebWindow::serve` answers non-page requests at once. For a page it takes a reference on the request and hands a closure to `served.commands->when_prefetched`. That closure marks the response with `mark_stored_session` when the lookup returns a value, finishes the request, and drops the reference. Nothing else can ever finish the request. So when the prefetch is stuck behind a keyring password prompt, the web process waits on the page with no limit, and that is the blank window.

I want two things to race to finish the page: the prefetch callback and a short timer of `kStoredSessionWaitMs` (300 ms). Each can fire after `serve` returns, so the waiting state has to live on the heap and be shared. I'll put the request, the response, the timer id and a `sent` flag in a struct held by `shared_ptr`. Its `send` method does nothing once `sent` is set. The request sits in an `ObjectPtr`, so its reference is released when the last owner goes away. That replaces the manual `g_object_unref`, which would now be wrong because either side might be the one to finish. The timeout gets its own heap copy of the `shared_ptr`, freed through the destroy notify of `g_timeout_add_full`, so the state lasts as long as the source does. The file-level `respond` function takes the place of the lambda, so both paths build the response the same way.

Now the edge cases. If the prefetch answers first, it removes the timer. It uses `std::exchange` to zero `timer` so nothing tries to remove the source a second time, and then sends the marked response. If the timer fires first, it sets `timer` to 0, sends with `nullopt` so the page goes unmarked, and returns `G_SOURCE_REMOVE`. A later prefetch then finds `timer` at zero and `sent` already true, and does nothing. If the prefetch calls back inline before `when_prefetched` returns, the timer is already set up, so that order works too. I don't know whether `when_prefetched` always calls its callback; if it sometimes doesn't, the closure keeps `page` alive for as long as it is kept. That still needs a look.

Tests should pin down three cases. A fast prefetch gives a marked page and exactly one finish. A prefetch that never answers still finishes the page unmarked after about the timeout. A prefetch that answers after the timeout does not finish the request again. The comment in `serve` should also say that a keyring waiting on its password no longer blocks the page.